Each answer field of a quiz accepts only one text today. A spelling variant that is just as valid, such as "la clef" for "la clé" or "St-Exupéry" for "Saint-Exupéry", is graded as a near miss or as wrong. Quiz authors need a field to accept several texts. The player should get the best feedback any accepted text earns, and a field with no extra texts should grade exactly as it does now.

gradeAnswer compares one typed text with one expected text and returns a pointer to one of the feedback labels. It has no notion of other accepted texts. I plan to grade the typed text against each accepted text in turn and keep the best result. To do that I need a ranking of the labels: BRAVO, then Anagramme, Quasiment, Presque, Trop court, Trop long, Pas loin, y a de l'idée, FAUX, and "?" last. The labels are pointers that callers may compare directly, so ranking by pointer identity works. I keep this apart from gradeAnswer rather than changing it, so existing callers keep their behaviour and "no alternatives" is simply a count of zero. The loop can stop as soon as it reaches BRAVO.

The tests in this file need to cover several cases. An alternative typed exactly, even in another case, gives BRAVO, while the same text with no alternatives stays Presque. A near miss of an alternative gives Quasiment even when the expected text alone gives FAUX. Anagramme beats Quasiment whichever accepted text produces each. An empty answer stays "?" and an unrelated word stays FAUX. Elsewhere, the code that marks a question solved has to accept any accepted text. The loader has to read the alternatives package whole or not at all.